Storing a device log and saving a timeline part each repeat the same steps inline: find the device's record, add the device when it is missing, then find or create a named child list. Consolidate this so both places behave the same and future fixes are made once.

In addDeviceLog and saveTimelinePart, the code looks up the node with findDeviceNode(serial). If that fails, it calls addDevice(deviceInfo) and looks again, and it bails out with a DBG_ERROR if the node is still missing. It then takes the "Logs" or "TimelineParts" child, or appends an empty one. The two copies differ only in the list name and the error message, so I am moving the whole sequence into one private helper. It takes deviceInfo, the serial and the list name, and returns a pointer to the list, or nullptr when the record cannot be added.

A pointer fits better than a reference here, because the callers must still detect failure and keep their own error messages. The helper takes no lock of its own. Callers already hold mMutex, which is recursive, and I will say so in the header comment. The case to pin in a test is a first log for an unknown serial: it should create the device record and its list exactly once, and a second entry should go into the same list rather than a new one.